The TLS lookup tests, and some of the test helpers and LookupError code around them, no longer match the project's code formatting. Some lines run past the column limit. A lambda assigned to a const optional is indented in a way the formatter would not produce. The using-declarations for the test helpers are out of alphabetical order. A formatter run over the tree therefore rewrites these files and adds noise to unrelated reviews. The files should match what the formatter produces, and no test, behaviour or assertion should change.

In the TLS lookup test, a few statements are written by hand rather than in the formatter's style. The routes for "/releases/1" and "/to-port" are each a single long call. The `offMainThread` lambda that fetches the thumbnail through `MetadataService::picture` follows the `thumbnail` declaration on the same line and is indented from there. The `EXPECT_EQ` on the "no release id" message breaks after its first argument where it does not need to. The using-declarations list `TlsServerTest` before `TlsServer`, which is out of the order the formatter sorts them into. None of this is wrong at runtime. The problem is that anyone who runs the formatter gets these hunks in their own change.

The same drift appears in the neighbouring files. The one-line `ServerReply` constructor needs its initializer list broken out. Braced initializers need inner spaces, as in `{ name, value }`. The `offMainThread` template header belongs on one line with the function. The `LookupError::Kind` enum should become one enumerator per line with a trailing comma. A couple of LookupError and URL test lines are over-long. I fix them all together so the test tree is clean under one formatter pass and the next run touches nothing.

I let the formatter make these edits rather than hand-wrapping the lines. Wrapping by eye would probably still differ from what the tool wants, in where it breaks before `=` or how far it indents a continuation, and then the noise would come back. The formatter breaks before the assignment operator and indents the lambda body under `offMainThread`. That looks a little odd, but matching the tool's output is the whole point. Two styles already show in the code: in some spots the first argument stays on the call's line, and in others the break comes right after the open parenthesis. I accept whichever the tool chooses each time and do not try to make them consistent by hand.

The edge cases are about meaning, not layout. The ACoverCutShortIsNoCover test table has to keep exactly the same replies. That includes the "shorter than its length" case, whose `withHeader("Content-Length", ...)` chain now hangs under the `ServerReply` on its own line. Its header value must still be the full cover size, not the halved body. Reordering the using-declarations is harmless because they only bring names into scope. The trailing comma added to the `Kind` enum does not change the enumerator values, since the order stays the same. Raw string literals such as the MusicBrainz JSON body must not be re-split, and string contents must stay byte-for-byte the same.

Nothing else needs to change: no logic, no expected messages, no routes, no counts. The assertion that "/cut.jpg" is asked for `3 * std::size(cases)` times, and the exact error text "The metadata service's answer could not be read: \"id\" is no release id.", both stay as they are. If the project keeps its formatter settings in a config file, that file probably stays as it is, because the aim is to bring the code in line with it, not to change the rules.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole suite builds and passes as before, that every TLS lookup case still runs with the same replies, and that a second formatter run over these files makes no edits. That last point is the real acceptance test for this work.